The scene window tests, and several neighbouring sources for the scene window and scene names, are not laid out the way the project's configured formatter lays them out. Lines that fit within the column limit are still wrapped by hand, and some trailing comments are not aligned. Running the formatter on these files therefore produces unrelated churn that shows up in every later change and makes format checks complain. I want these files brought into line with the formatter's output, with no change to what the code or the tests do, so future edits produce clean, reviewable diffs.

The scene test file currently carries layout that the formatter would not produce. The scene command constants are split across two lines even though the whole declaration fits on one. WithScenes wraps the WithModal call with both lambdas pushed to a fresh indentation level, not aligned after the opening parenthesis. Two expected flash-command vectors put "0B | …" and "08 | …" on separate lines even though they fit together. A cancel_btn expectation is broken before "${exit}". And in the delete test, the trailing comment on the RowText check is not aligned with the comment on the line below it. None of this is wrong as code. It simply differs from what the formatter settles on, so any run of the formatter over the file rewrites these spots.

The cause is probably that this code was wrapped by hand, or against a narrower limit than the one now configured. The cleanest fix is to accept exactly what the formatter emits rather than hand-tuning a layout I happen to prefer. Anything hand-tuned would be undone the next time someone formats the file. For the same reason I will not add format-off guards around the flash-command vectors to keep one command per line. That would be a local exception that has to be defended forever, and the strings are still readable side by side.

The same pass belongs on the scene window source and the scene-name tests, since they are part of the same feature and show the same drift. In the window source, NameText collapses to a single line. The closebtn focus-policy statement goes the other way and gets split, presumably because it runs past the limit. The ConfirmBox call for the same-name warning is re-wrapped so its FormatText arguments sit on one line. In the scene-name tests, the trailing comments in the unit-limit table get re-aligned, and the FindSameSceneName expectation joins its streamed slot onto one line.

There is one edge case I want to look at rather than accept blindly. In the same-name table, the formatter bin-packs the bass row and the empty-name row onto one line. That leaves the comment "an empty name is never a duplicate" trailing after both entries. The data is unchanged, so the test still means the same thing. The comment now reads slightly less directly, though, and I should check it is still clear which row it describes. If that bothers a reviewer, a later content change to the table could address it. It should not be done by fighting the formatter here.

I have to make sure nothing semantic slips in. Joined string literals must stay separate elements of the vector, not get concatenated. The hex byte strings must stay byte-for-byte identical. Lambda captures and the ASSERT inside the WithModal callback must stay in the same order. The mixer test file is changing alongside this with a genuinely new undo test, but that is separate work and not part of this clean-up.

For verification there is no new behaviour to pin down. The existing scene and scene-name tests should pass exactly as before, since only whitespace and line breaks move. Beyond that, re-running the formatter over these files should produce no further changes. That is the property this work is meant to establish and keep.